The Colour header is meant to be a plain, toolkit-free value type, but it pulls in QColor and carries QColor conversion helpers. Any code that needs a colour, including core logic and its tests, has to depend on Qt. Colour should stand alone so that the core can be built and tested without the GUI toolkit.

Today Colour includes QColor and offers ToQColor and a static FromQColor. Everything else in it is plain integer work on the 0x00BBGGRR Ref: FromRgb, Red, Green, Blue and equality. The Qt dependency exists only for those two helpers. So I drop the include and both methods. That leaves a header with only cstdint behind it. The conversion moves to the drawing side, as a free ToQColor(Colour) next to Picture, which already depends on Qt. I chose that over keeping a thin Qt shim inside Colour because the point is that core code should not see Qt at all.

Callers of the member ToQColor or of FromQColor still need a look. Some may switch to the free function, and any FromQColor use may need FromRgb on the channels. Tping already stops drawing and now returns MarkerColour, MarkerRadius and InfoLines as data, so its tests can check colours and radii directly, without a Picture. A test should confirm that Colour compiles without Qt and that the Red, Green and Blue accessors still round-trip through FromRgb.